Printing long reports is slow. Apps call sdkMultiGetPntStrDotLen over and over to lay out each entry, and they pass the same labels, blanks and dashes every time. Today every call measures the text from scratch. Repeated measurements of the same text in the same font should return quickly, with the same widths as now, and memory use must stay bounded.

Right now sdkMultiGetPntStrDotLen trims the input with boundedText and then calls text::measure with styleFor(font) on every request. styleFor resolves the font word each time, and can trace "unknown font word" each time too. A report lays out every entry with the same handful of strings. Callers divide by the width of a blank, so they measure " " constantly as well. The rendering path probably repeats that work, which is wasted. I'll put a memo keyed by the pair of font word and trimmed text in front of the measurement. It holds the raw measured width, so the fallback to t.size() for a zero width stays in the caller and behaves exactly as before.

The memo lives as a function-local static map behind a mutex, because the SDK can be called from more than one thread. I don't hold the lock while measuring. Two threads can then measure the same key at once, which is harmless: emplace keeps the first value and both results are equal. To keep memory bounded I cap the entry count and clear the map when it is full. That is simpler than LRU bookkeeping, and for a workload dominated by a few recurring strings it costs one round of remeasuring. A test should check that repeated calls return identical widths, that different font words with the same text are kept apart, and that results stay correct past the cap.